Two secure-storage test suites each carry their own copy of the same leak checks. One copy confirms that a password never reaches stdout, stderr or the log. The other reads every file under a folder to make sure none holds it. Keeping both copies in step is error-prone. The tests should share one version of each check, and their behaviour should stay the same.

In the no-service test, FailedPasswordWriteLeavesTheSecretNowhere reads gtest's captured stdout and stderr. It scans each log line for the password. It then walks root() with a QDirIterator over hidden files and subdirectories, opening and checking each file and counting them, and expects at least one because the preference file should be there. The keyring suite's PasswordsGoToTheSecureStoreUnderTheSerialOnly does the same thing almost line for line, for HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. I'll move both checks into the shared test header beside readNow and removeNow. That gives a printed-secret check taking the password and the LogCapture, and a folder check that returns the file count. This file then needs only the expected count of at least 1, and it no longer needs the QDirIterator include.

One thing is subtle. The inline walk uses ASSERT_TRUE when a file won't open. An ASSERT inside a value-returning helper won't compile, so the helper records ADD_FAILURE and moves on to the next file. The test still fails, but it keeps checking the remaining files instead of returning early. The printed-secret check ends both gtest captures, so each caller must have started them before handing over the secret, and must not read them again afterwards. The helper's comment should say this. The existing assertions stay as the pin; no new test is needed.